At very small glow gains, the radial profile of the glowing ring strays far from the toolkit's real blur of the ring. With narrow glows, too many pixels differ by more than two levels, and the per-case tolerances in the test have grown loose. We want narrow glows to match the blurred ring closely, so that the test can hold them to tight tolerances again.

The test compares the radial profile against the blurred ring over a table of cases. Wide glows already pass with about 0.99 of pixels within two levels and small residual limits. The narrow ones do not: gain 0.08 at 1.0 is allowed only 0.8 and a residual of 20, gain 0.04 is allowed 0.85 and 28, and the second geometry at 0.08 is allowed 0.85 and 26. The old comment blames the rasteriser's coverage at the ring's inner edge, which differs by direction. When the glow is narrow, a one-dimensional radial profile cannot reproduce that edge. So for those gains I will blur the actual coverage image pixel by pixel with the toolkit's Gaussian kernel, in a new narrowGlow path. A full-image blur would cost too much, so I limit it to the band of rows and runs around the ring that the kernel can reach, widened by half a kernel plus a margin. Pixels outside that band count as clear. I drop kernel taps that fall outside the image borders.

The test table then tightens: 0.98 and 8 for the two 0.08 cases, and 0.97 and 10 for 0.04. The 0.15 and 0.01 cases keep their present bounds. I also rewrite the comment. Between the narrowest glows and the wide ones, the profile is corrected per pixel by that pixel's own coverage, and it misses most in that range. That is why 0.15 stays at 0.85 and 12.